The poll server gives operators no way to see what it is doing. Nothing tells how many requests each job answers and with which status, how many ballots actually commit, how large the write queue's group commits get, or how often a poll list comes straight from the reply cache. We want the server to count these in one place so an operator-facing metrics endpoint can report them. Every request has to be counted exactly once under its job name, including refused ones and ballots answered later. That way the numbers can be trusted for monitoring and alerting.

Right now `PollService::Handle` authenticates first and returns the refusal straight away. Otherwise it reads the `job` field and hands `Dispatch` to `Guarded`. `Start` does the same for ballots answered later. A refusal is returned directly. Otherwise `Guarded("PostPolling", …)` queues the ballot through `CastBallotLater`, and when the cast completes the callback's `done` sends the real reply. `BallotDone` tells the cache about a committed ballot. `Cached` returns a cached body on a hit. None of these paths leaves any trace of what happened, so the metrics have to hook into these exact points.

For requests, I want a single place in `Handle` that sees the final status no matter how the request ended. I read the job name before authenticating so a refused request is counted under its job too. Then I assign the reply from either the refusal or `Guarded` and call `Metrics::Global().RequestAnswered(jobName, reply.status)` once before returning. Putting the call inside `Dispatch` or `Guarded` would miss authentication failures. Putting it in the HTTP layer would mean parsing the job name again there.

`Start` is harder because the reply can leave through three exits. A refusal counts as "PostPolling" right away. If `Guarded` returns a real status, for example a 400 from a bad ballot, I count it before returning it. The status-0 sentinel means the callback answers later, so I count in the callback just before `done`, using whatever status the store outcome or the caught exception produced. I must not count the sentinel itself, or every queued ballot would count twice. The leftover `std::optional<Reply> now` is not used, so it goes. When `AnswersLater` is false, `Start` goes through `Handle`, which already counts.

`BallotDone` adds `BallotCommitted` only when the outcome is `Done`, next to the cache update. Failed or refused ballots therefore show up only as request statuses. In `Cached`, a hit records `ReplyFromCache` before returning the stored body. Misses and the no-cache path stay uncounted. Elsewhere, the write queues need to report batch size and duration around `RunBatch`. The stores need a cheap `Ping` for health, and the HTTP server needs a separate operators' listener. `Metrics` itself has to be safe to call from worker and store threads.

A test should start the server with a metrics listener, create a poll, set its status, vote once validly and once with a bad answer, and ask for info twice. It should then check the exact counter lines. Each job/status pair should appear once, with 400 under PostPolling. GetPollingInfo should show 200 twice, with one ballot committed and one cached reply. The group-commit job sum should match the write jobs. The output should also pass `promtool check metrics`.